The command line puts discovery traffic on the network for every command, even ones that never touch a base station. Discovery should start only when a command actually needs the station list. The base station commands also bypass the shared output: the station count is written straight to the terminal, so it skips the common row format (including json). Running reset with neither station addresses nor --all is reported as an ordinary failure, when it is a command-line mistake that should exit with status 2 and do nothing.

ShowStations currently assumes discovery is already running. It takes the form's discovery, records CycleCount, and polls every 10 ms until the count moves or waitMs runs out. I want commands that never reach a station to send nothing, so ShowStations itself has to start discovery. The form already has a startDiscovery hook, so I call it when discovery is not Running and the hook is set. I call it after reading the starting CycleCount, so a cycle finished by the fresh start still counts. The Running check keeps a second call from starting discovery twice. Whatever currently starts discovery for every command probably has to stop doing so. That still needs a look, and the header comment should say the command line starts discovery only for station commands.

The list action prints "BaseStations=" while holding the named list lock. Now that output goes through the shared row printer via c.Result, it could be formatted as json. I would rather not hold a cross-process mutex while the printer writes. So I copy Table(...).count under the lock in a small scope and report it afterwards.

For reset, a missing address list without --all becomes c.UsageError, matching the other station commands. That check runs before ShowStations, so a bad command line starts no discovery and sends nothing.

Tests should pin down several things. The station list reports BaseStations=N through the printer in both plain and json output. Reset with no addresses and no --all exits with status 2 and never calls startDiscovery. A command unrelated to stations never starts discovery. Calling ShowStations when discovery is already running does not start it again.